The tray code's helper that launches a named, exit-joined thread signals failure differently from the rest of the codebase. It returns an optional string that is set on failure, so a truthy value means the thread did not start, and the OS error code is lost. Callers in the tray seed read and tray actions have to remember that inverted sense. The helper should report failure the same way other fallible operations do, keeping both the message and the code.

Today start_detached returns std::optional<std::string>. It is nullopt when the thread starts, and it holds e.what() when the std::thread constructor throws std::system_error. In that case it also pops the entry it pushed onto threads.running. Callers check it inversely. build_tray does "if (spawned)" to mean failure and falls back to placeholder_status_lines. spawn_tray_action logs whenever the returned optional is set. This reads backwards next to the Result<T> style used elsewhere, such as build_tray itself, and it drops e.code(). I'll make it return Result<void>: an empty {} on success, and Error::reason(e.what(), e.code()) in the catch. The pop_back and the joined-thread bookkeeping stay as they are. A lighter fix would be to rename the optional or add a bool, but that still leaves two error conventions in one file. The same pattern probably exists in other thread starters, and those should move too.

Both call sites flip their test to "!result" and log result.error().text. In spawn_tray_action I use an if-initializer so the Result stays scoped. In build_tray, a failed spawn must still take the placeholder branch and never wait on the future. A test should force a thread-start failure and check that build_tray falls back to placeholder lines and that threads.running has no stale entry. It should also check that a normal start still gives success.